Lookups in the tolerance map are slower than they need to be. Every query searches all 27 grid cells around the query's cell, yet the cells are twice the tolerance wide, so most of those cells cannot hold a matching key. With larger inputs, such as a long wall with dozens of openings or a curved wall cut into hundreds of facets, these lookups run very often and the wasted work adds up. Lookups should visit only the cells that could hold a match. The answers must not change: the earliest inserted key within tolerance still wins.

Right now `Find` gets the query's cell from `CellOf` on the rule's anchor and walks every offset from -1 to 1 on all three axes, which makes 27 hash lookups per query. Because `cellSize_` is `2.0 * tolerance`, the tolerance box around the query is exactly one cell wide. Along each axis it can meet at most two cells, so at most eight cells in total. The 27-cell scan is correct, but roughly two thirds of it is wasted effort.

My plan is to work out, for each axis, the lowest and highest cell the box touches, and loop over only that range. A helper, `CellRange`, starts from `CellOf` and keeps that function's refusal of non-finite points. I keep the scanned range a subset of the old neighbourhood: the low end is clamped to between `cell-1` and `cell`, and the high end to between `cell` and `cell+1`. This means the query's own cell is always scanned, and nothing outside the old 27 cells is ever visited. The one thing to get right is exactness. Computing `c ± tolerance` rounds, and a key sitting right at the tolerance on a cell boundary must not be dropped. So I widen the reach by a small relative slack on the tolerance plus a few epsilons scaled by `|c|`, which covers large coordinates. This widening can only add cells, never remove them. The clamp keeps the count at no more than three per axis, and the result is never fewer cells than the old scan would have found a match in.

I considered making the cells exactly the tolerance wide and scanning a fixed neighbourhood. That would change how insertion buckets keys, and the fixed scan would still cover 27 cells. Clamping the range keeps the current bucketing untouched. The candidate loop and the earliest-index selection stay as they are, so which entry is returned cannot change. I need `<algorithm>` for `std::min` and `std::max`. I still need to check whether `<limits>` is already included for `numeric_limits`.

Tests should pin down that results match the old 27-cell search. The cases to cover are: keys just inside and just outside the tolerance across a cell boundary, in both directions on each axis; queries at large magnitudes; negative coordinates; and ties, where the earliest inserted entry must still be returned. Non-finite queries should still find nothing.